The rendering benchmarks measure how long the vertex arrays take to build after a graph change. They do not show how much of that time is the graph's own pass over its nodes, which every rebuild makes once on the calling thread. Without that number, nobody can tell how close the array build is to its lower bound, or whether the time per edge is spent in our code or in the traversal itself. We want a benchmark that reports that floor at the same graph sizes as the others.

Today the benchmark file times DrawFrame, RebuildAfterFeature and BuildVertexArrays at 10^5 and 10^6 edges. BuildVertexArrays also varies whether the build runs on the calling thread alone. Each rebuild walks the graph's nodes in id order on the calling thread and reads every position. Nothing times that walk on its own, so the BuildVertexArrays figure cannot be split into "unavoidable traversal" and "our work per edge". The stated goal includes keeping the cost per edge the same at 10^5 and 10^6, so a floor at both sizes is what makes that figure readable.

I'll add a small benchmark that takes the same cached Scene through scene(state.range(0)) and calls graph->forEachNode. It sums each node.position into an Eigen vector and passes the sum to DoNotOptimize, so the compiler cannot drop the loop. Summing is about the cheapest thing that still reads every position, and a floor should do no more than the rebuild must do. I'll report a "nodes" counter instead of "edges", since the walk scales with nodes. The registration uses the same two sizes, millisecond unit, MinTime(2.0) and UseRealTime as its neighbours, so the rows line up side by side.

The header comment that lists the benchmarks needs an entry describing it as the floor. There is nothing to test beyond it running. I should check that forEachNode's callback signature matches, an unsigned long id plus a const Graph::NodeInfo&, and that NodeInfo::position is an Eigen::Vector3d. I should also confirm that the scene cache is shared, so this benchmark does not build a second graph.